The program is gaining a patrol history database in its program folder, along with its companion files such as the write-ahead log, the shared-memory index, a journal and damaged copies moved aside. Today a stored page or image could take one of those names. A server could then plant a file the program later treats as its own history. Those names need to be reserved like the program's other own files.

The header lists the names the program keeps for itself. In the program folder these are the list file with its backup and temporary siblings, the instance lock, the numbered download temporaries and the placeholder image. KeptNames::Contains checks them through kProgramNames and a few pattern helpers. The new patrol history code opens a SQLite database in the program folder. SQLite creates companions named after the database plus a suffix, and the history code also moves damaged databases aside under numbered names. None of these names is reserved yet. I will declare the database name once as kHistoryDatabaseName, so the history code and KeptNames share it. I will also update the comment that describes the reserved names.

Listing every companion name would be fragile, because the suffixes vary and the aside names are numbered. So Contains should reserve any name that starts with the database name, but only when checking the program folder. The cost is that an unrelated name sharing that prefix is refused too, which is acceptable. Tests should confirm that the bare name, a "-wal" name and a numbered aside name are all refused in the program folder, and that the same names are still allowed in the settings folder.